The filter benchmark runs every registered filter through a single raw-data input and measures frame throughput. Filters that take two inputs never get their second input, so their results say nothing about real cost. Those filters probably either never draw or draw against nothing. I want the benchmark to give each two-input filter a sensible second picture, large enough for a colour lookup, fed once as a still image. Then their per-frame numbers will be comparable with the single-input filters and can be trusted.

Today runFilter looks up the named filter class in GPUFilterRegistry and makes a stage from it. It attaches one GPURawDataInput of kWidth by kHeight and a GPURawDataOutput, then in the loop re-uploads the same bytes each iteration. A filter built on GPUTwoInputFilter expects a frame on its second input too. With nothing there, the timing probably reflects a stalled or degenerate pass rather than the real shader. The registry hands back a generic stage, so the only practical way to tell is a dynamic_cast to GPUTwoInputFilter. That needs its header included.

For the second picture I'll generate a 512 by 512 RGBA buffer procedurally, since a lookup-table filter needs that size and any blend filter is happy with it. I'll make it a function-local static so it's built only once across all benchmark cases. The buffer also has to outlive the input that points into it. The pattern is deterministic: red steps by 64-pixel tiles, green and blue ramp within each tile, and alpha varies from 128 upward, so blend filters see partial transparency. I'll upload it once with processData before the loop rather than every frame, to keep the measured cost to the filter and the primary upload. That only works if the filter stops waiting for a fresh second frame each time, so I'll call disableSecondFrameCheck on it first. Otherwise, probably, only the first iteration would render.

The second input should be held in a local shared_ptr for the lifetime of the run so its texture stays alive. Single-input filters must take exactly the path they take now. A worthwhile check is that a lookup filter and a blend filter each produce non-trivial output across many iterations, not just the first.